The TCP control is moving off Qt's socket classes onto the system's own non-blocking sockets. When opening, binding or connecting fails, scripts now need a useful socket error number, not a generic one. Without that, they cannot tell a refused connection from a port in use or a lack of permission.

Until now, Qt reported errors while connecting or listening, and the old ErrorNumber in the socket file mapped QAbstractSocket errors onto our numbers. Now socket(), bind(), listen() and connect() give a bare errno. The error-number file only has SystemErrorNumber, which is meant for an established connection. Its cases are probably about resets and broken pipes, not setup failures. So I am adding a sibling, ConnectErrorNumber, declared in the header next to it. It covers the errnos that matter at setup: ECONNREFUSED and EINVAL map to kSockConnectionRefused, EACCES and EPERM to permission denied, EADDRINUSE and EADDRNOTAVAIL to their own numbers, and unsupported family or protocol to kSockNotSupported. Running out of descriptors or EAGAIN maps to kSockNoBufferSpace. Anything else falls through to SystemErrorNumber, so the two mappings agree on every errno not listed.

I chose to fold EINVAL into refused on purpose. A non-blocking connect to an unusable peer can report it, and to a script it reads as "couldn't connect". A test should call ConnectErrorNumber with each errno listed and check the number it returns. It should also check that an unlisted errno gives the same result as SystemErrorNumber.